Running a report (Form IV, cash flow, ratios, DSCR, Form II) after the balance sheet has been worked out makes the next cash balancing run cold. Its statements get prepared again because the reports drop or reroute the work tables the balancing relies on. The wanted behaviour is that work tables stay for the connection. Reports and the statement viewer should then leave the balance sheet's path as warm as they found it. The tests should state this, not insist that the tables are gone.

The balancing test currently asserts that querying DBCMATmpTableCR and DBCMATmpTableDR throws DbError once the cash is balanced. The cash flow, Form IV and ratio/DSCR tests assert the same for their own work tables. That fits the old design, where each build drops its tables on the way out. The statement viewer also balances into DBCMATmpTable for the assets side instead of DBCMATmpTableDR. Each time a table is recreated or a different name is used, the server has to prepare the balancing's statements anew. I want every cash balancing to go through the same pair, DBCMATmpTableCR and DBCMATmpTableDR, and those tables should live for the whole connection. One alternative is to keep dropping the tables and accept re-preparing. That loses the reason for keeping statements prepared in the first place. Another is to let each caller pick its own target table, but then the statement text differs from caller to caller.

In this test I replace the "gone" checks with a positive one. After clsFuncGetBalSheetCr and clsFuncGetBalSheetDr, row 8 of DBCMATmpTableCR should equal the liabilities row read from TabBSCR, year by year. The other tests lose their drop assertions, and the ratio test's TableExists helper goes with them. A report-loader test should measure the server's prepare and statement counters around a warm balancing. After each of the reports runs, the next balancing should send the same number of statements and prepare none.